When a tare is requested while another thread runs update, the logging done by tareCompensatedWrench and by the deferred-tare completion happens while the window mutex is still held. A slow or blocked standard output therefore stalls the update thread, which is supposed to run in a real-time loop. In addition, every update locks the bias mutex just to read a bias that changes only on a tare. Tare messages should be printed without holding any lock that update needs. Update should not contend on the bias lock when nothing has changed. The message order and the zero-output behaviour must stay as they are.

Today tareCompensatedWrench takes windowMutex_ for the rest of its body after the opening log line. If the window already has at least kWindowMinEntries samples spanning kWindowSufficientMs, it computes the mean, writes tareBias_ under biasMutex_, and then calls log_bias and VornLogger::INFO while still inside the window lock. tareWindowStep, which runs on the update thread when a tare is pending, does the same. Update also takes biasMutex_ on every call to copy tareBias_ before subtracting it. Any thread that needs the window mutex therefore waits as long as a print to standard output takes. Where it is called from in update, tareWindowStep probably needs that lock too, so a slow terminal blocks updates.

The fix is to narrow the critical sections. In both paths I compute the mean and store the bias under the window lock. In tareWindowStep I also clear the flags there, then release the lock and print. In tareCompensatedWrench I record whether the tare was immediate and print after the scope ends. The bias write moves into a small setTareBias helper. It locks biasMutex_, assigns tareBias_ and bumps an atomic biasGeneration_, and the header notes that the caller holds the window mutex. I considered simply moving the logging calls out and leaving the per-update bias lock alone. But the same goal, keeping update free of waits on other threads, suggests removing that lock from the common path too.

For the read side, update keeps a private biasCopy_ and biasCopyGeneration_. It loads biasGeneration_, and only if that differs from its copy does it take biasMutex_, copy tareBias_, and store the generation it reads again under the lock. The value it stores may therefore be newer than the first load, which is fine. The copy and the generation it records are consistent because the generation is bumped under the same mutex as the write. biasCopy_ is touched only by update, which assumes a single update thread. That matches how update already owns tareWindowStep state, but it is worth confirming. Initial generations are both zero with a zero bias, which agrees with tareBias_ starting at zero.

Ordering needs care. In the deferred path the "Tare deferred" line must come before the flags are raised. Otherwise the update thread could complete the tare and print "Deferred tare complete" before the deferral message. So I print first, then store zeroOutput_, then tarePending_. Zero output goes first so that any reader seeing the tare pending also sees zero output. That reader is update, because tareWindowStep returns early unless tarePending_ is set. In tareWindowStep the flags are cleared inside the window lock as before, and only the logging moves out. mean is declared outside the scope so it can be logged afterwards.

One edge case is a tare request racing the update thread's completion. The window lock still serialises the bias writes, and each write bumps the generation, so update picks up whichever bias was written last. Another is the early return in tareWindowStep when the window is insufficient. I invert the condition and return from inside the lock scope so that nothing is printed.

The test should redirect std::cout to a stream buffer that, at each newline, runs an update on another thread and waits a bounded time. If that update cannot finish, the line was printed under the window lock. It should cover the deferred path, checking two lines with the second being "Tare deferred". It should also cover the immediate path after filling the window past 500 ms, checking the bias line's exact text. The header needs the new members, and the test needs the extra standard includes.